The study-marks code, like several other places in the application, refers to interface strings and message boxes by bare numbers. Examples are local constants such as 525, 281 and 1290, and a literal 0 passed to MessBox for "show the text I give you". Nobody reading these calls can tell what is being asked for, and every file that needs the same string keeps its own private copy of the number. Each of these call sites should name the string or message it means, from one shared place, without changing what the user sees.

Right now StudyMarks keeps its own anonymous-namespace constants, kUiMarkingHits = 525, kUiClearingHits = 281 and kUiCardPlaceTooLarge = 1290. MarkSearchHits picks the progress word from the first two depending on m_bShowHits. SaveSelectionAsCard calls MessBox(0, ...) with the third when formatCardKey refuses the card. The 0 means "the text is supplied by the caller", but nothing at the call says so. The same habit repeats elsewhere: replace questions, the free-space check, table lookups and picture saving all carry their own magic numbers.

I'd rather not keep the constants local per file with better names. The same string numbers are needed from many places, so I'll include shared headers of named numbers: message_numbers for the message-box ids, including the given-text case, and ui_string_numbers for the interface strings. Then I'll drop the local constants. Here that means kMarkingHits, kRemovingHitMarks and kCardPlaceTooLarge, plus message::kGivenText in place of the bare 0. The name for 281 describes removing hit marks rather than clearing, which probably fits the string itself better. Either way, the numeric values must stay exactly 525, 281, 1290 and 0. The shared definitions need checking against these to make sure nothing shifts.

The behaviour should be identical. The same text is looked up and the same message kind is shown. A test could pin down that the named constants keep those values. It could also check that marking and unmarking hits still shows the expected progress word, and that an oversized card position still raises the given-text message with the refusal string.